After a FET run finishes and the solution is imported, the user only learns that it worked and which lessons were left out. There is no sense of how good the timetable is: nothing about student gaps, teacher gaps, or a subject that falls twice on the same day. The finished message after solving or importing should include a short quality summary, so users can judge the result without opening the grids.

Today importFetSolution writes the soluc tables, runs session.runImport and builds a report. fetFinishedMessage then reports only success and the lessons left out of the timetable. The quality measures exist elsewhere: the timetable reader fills a quality field, and qualityLine turns it into one Spanish sentence that the horario command now prints. So the cheapest and most consistent path is to reuse that. After a Finished import I will read the timetable back from imported.report.resultDocument, keep qualityLine(...quality) in the import result, and let solveWithFet copy it into FetSolved. I will only do this when the outcome is Finished, because on failure there is probably no result document to read.

fetFinishedMessage appends the line only when it is not empty, so older paths that never set it behave as before. The command-line import path should print it too, after "Proceso finalizado". FetImport and FetSolved each need a quality string member. The gap rules live in measureQuality: gaps fall within one frame, and a break or a teacher's second shift does not count as one. A test should pin those rules, the exact wording of qualityLine, and the gap marks in the HTML grid.